The Scanning and Results screens each spell out the same five-row vertical layout inside the middle column. If someone tweaks one copy and forgets the other, the two screens drift apart visually. The row split should live in one place so both screens always stay identical.

Right now `draw_scanning` builds its rows itself. It calls `tui::Layout::vertical` with Length(3), Length(1), Min(10), Length(1), Length(1) and splits `middle_column(area)`. `draw_results` repeats that exact expression. Both then index into `rows` with the same meaning (box, line, large area, line, line), so the split is a shared contract that is currently written twice. I'll move it into a helper next to `middle_column`. It will be declared in the shared UI header, which will need `<vector>`, and it will carry a comment naming the five rows. Both screens will call it, and each can then drop its `tui/layout.hpp` include.

I considered making a general "rows of middle column" helper that takes the constraints as an argument. That would still leave the constraint lists duplicated, so it misses the point. `draw_selection` uses a different three-row split on the whole area, so I'll leave it alone. The Failure screen shares `middle_column`, but it probably doesn't use these rows. That is worth a quick check.

The behaviour should stay the same. A test should check that the helper returns five rects whose heights match the constraints for a given area, and that the Scanning and Results screens still render the same output as before.